Right now the Search window clears every criterion and restarts at level 1 each time it is shown, including when it is restored after minimising or moved between desktops. Whatever the user has typed is lost. Only the main window's Search command should give a fresh start; re-showing the window any other way should keep the user's input.

TMySearch overrides showEvent and calls FormShow there before passing on to QDialog::showEvent. FormShow resets the grid's labels, clears the criteria, repaints the colours and focuses the grid, presumably after resetting the levels too. A showEvent also fires when the window is restored from minimised or when the window manager re-shows it, so those everyday events wipe the typed criteria. The cause is tying the reset to any show rather than to the command that opens the search. I could try to tell spontaneous show events apart inside showEvent, but that depends on platform behaviour. The better fix is to drop the override and add two explicit entry points. execSearch runs FormShow and then exec. openSearch runs FormShow and then open, for window-modal use without blocking.

Callers have to change as well. The Search command wiring and the usage comment currently call exec, and the tests call show; they should use the new entry points, or the window will open without a reset. While I am in FormShow I will move the painting to the shared colour-part helper. Tests should check that calling openSearch again gives an empty level 1 while the search in force keeps its records, and that the row height does not compound.